The text column setup dialog, and other designer code and tests, read and write entity records by passing raw byte offsets from the offset namespaces. Layout knowledge leaks into every caller and is easy to get wrong. Callers should use named, typed field access instead, with unchanged dialog behaviour.

Today RunTextColumnDlg builds a local alias for designfile::off::textcolumn and passes FontName, FontSize, FontStyle and Frame to the shared FontColumnDlg::run. The generic dialog then reads and writes those bytes itself. Every column kind repeats this with its own offsets, and the tests do the same with u8, i16 and shortString. Entity views from designfile/entityviews.h give named getters and setters, so the dialog no longer has to know the layout.

The font fields are the same for all these kinds, so run can probably handle them through the font view on box.record. The frame flag differs by kind. I read it with TextColumnView, pass it to run as a bool it can update, and write it back with TextColumnEdit::setFrame only when run returns false. Going by the test, that is the OK path. When run returns true, the record is left alone. FontColumnDlg::run and the other column dialogs that call it need matching changes. The tests should pin that OK stores the frame and font while the incoming font name is still preserved.